The bitmap watermark has three problems today. The picture file is loaded and prepared again for every band, even though it cannot change within a page. A page drawn in bands can differ from the same page drawn as one band where a band edge cuts through a scaled picture pixel. And with black lifting on, every pure black pixel of a 24-bit band becomes (1, 1, 1), including the page's own black far from the watermark. Bands should read the picture once per page, give the same pixels at any band height, and lift only the black the picture draws.

At the moment each call does all of its setup again. The mono path runs LoadWatermarkImage on the file, lightens the locked pixels in place with LightenDibPixels, then lays the picture out with WatermarkLayout and sizes its buffers from g.lastWidth and g.lastHeight. The colour path draws each tile into a work image the size of its destination. That image is made by CreateWorkImage and locked through DrawnTile. With black lifting on, StoreRgbRows turns every pure black source pixel into 1, 1, 1 as it copies rows back into the band. That is why the current overlay test says the band's black is lifted "inside the watermark or not". For a page cut into many bands, this means one GDI+ file read, one 32-bit clone and one flatten for every band.

There are two separate causes. The first is plain repetition: nothing keeps the prepared picture between bands. My plan is for the renderers to get the picture from a per-context cache, AcquireWatermarkPicture, keyed on the path, the file's time of last write, the kind of band (PictureUse::Mono for 1-bit), and the lightening. It gets reset by KoRipReset and dropped by ReleaseWatermarkPicture. The second cause is sampling. If a band draws only its own slice of a tile, GDI+ resamples that slice on its own. At a scale like 73 a picture pixel is 7.3 device pixels, so the band's rows land on different source positions than they would for the whole tile. The fix is to draw the whole tile, with the work image placed over just this band's part. ImageOverMemory builds that work image over reusable memory. Layout switches to page coordinates via PageWatermarkLayout, and each tile's part is clamped to the surface with ClampTileToSurface. The largest part sets the buffer size, and a band with no part returns before any buffer is made.

I could instead have kept the old per-band layout and just rounded band edges to picture-pixel boundaries. That would still depend on GDI+ interpolation near the edge, so drawing the whole tile is more robust. Loading can also be cheaper. A direct-colour picture with no alpha (24, 32 or 48-bit RGB, 555 or 565) has nothing to flatten, so it can be locked straight as 24-bit. Paletted and alpha pictures still go through flattening.

For black, the lift should apply only to the picture's pixels. Black that belongs to the band, whether under a transparent part of the picture or outside its rectangle, has to stay exactly as it was.

For the tests, the fixture's TearDown has to release the cached picture so it does not carry over between tests. The overlay test should use a band of alternating black and coloured rows and run with lifting off and on. The picture's opaque pixels should be copied exactly, its clear pixels should show what was underneath, and everything outside the 34 to 66 square should be untouched. An opaque 4 × 4 black picture should be lifted over exactly 48 to 52, and nothing around it. The band-height test should draw a 120 × 150 page in bands of 150, 37, 64 and 7 rows, with bandOrigin set for each band. It should cover 1, 8 and 24-bit bands, merge modes 0 to 2, and a separate output, and check that every page is byte-identical to the one-band page. The background should mix paper, ink and colour so that underlay and lifting have something to decide.

The read-once test can count GdipCreateBitmapFromFile calls with a FaultScope whose budget is never reached. The picture is 400 rows tall and centred at row 200. Bands of 50 rows starting at or above 400 are taken; the band starting exactly on the bottom edge returns TRUE with nothing to draw, and the one at 450 returns FALSE without a read. The count should go to 1 after the first page. It should rise again after the file is rewritten red with a time of last write two seconds later, again after KoRipReset, and again when a 1-bit page needs the picture prepared a different way. Finally, the test should reset bandOrigin.